When a user presses STOP during an automatic test, the statistics panel shows nothing about how the test ended. It should say how many of the test's sessions finished and where their figures can be found. If none finished, it should say that there are no results.

When `RunTests` returns `kStopped`, `AutoClick` stops the poll timer, calls `ShowPanelsAfterTest`, and tells the auto-test screen that the test ended. Nothing is written to the Q2 and Q3 lines of the panel. A user who stops partway has no way of knowing whether any figures exist. I want the wording in the header where the shared screen and command-line text already lives, next to `TestLines` and `ScreenText`, rather than built inside the form. That keeps it testable without Qt. So the header gets a function that takes a `TestResult` and returns `std::array<std::string, 2>`, one string for each panel line. That needs `<array>` included. The form then only copies the two strings into Q2 and Q3, and its case needs braces for the local it declares.

Zero finished sessions is the one case that needs separate handling. A stopped session counts in no figure, so the text must say there are no results instead of pointing the user to Results. Otherwise it reports `sessionsFinished` out of `sessions.size()`. The test should pin the exact first line, for example "Test stopped: 3 of 4 sessions finished."